When a line runs through a network device server instead of a local serial port, the program still behaves as if it can set the line rate. Some servers pass bytes through unchanged and keep the rate configured on them. Others refuse the rate options. In both cases a rate change the operator asks for is broadcast to the units, the line goes silent, and nobody is told why. The program should know when the rate is not its to set and refuse such changes with a clear message. Where the port can switch rate while staying open, it should do that instead of closing and reopening a network connection.

Today the link keeps lineBaud_ and passes it to the port on open. A rate change in LineSession::changeRate always closes the port, sets the new rate, pauses, and opens again. closePort first waits out any late answer and the line's settle time, then closes. Nothing in the link asks the port whether the rate actually reached the line. For a raw-TCP address the rate never does, and for a server that refused the rate options we only learn that after the connection is made. So the link needs two answers. Before opening, the address tells us. After opening, the port tells us.

I'll give the link a setsRate() that asks the open port, or else judges by the address. On top of that, maySetRate(baud) always allows the rate already in force, so re-selecting the current rate stays harmless. Callers such as the baud choice, identity read/modify and the session's rate change can check it and raise kRateFixed. The baud choice has to check again inside the port operation, because a refusal only shows up once connected. Closing and reopening a network connection just to change the rate is costly. So I'll split the quiet-line wait out of closePort into letLineSettle(), and add changeRateInPlace(baud), which settles the line and then asks the port to switch. If it succeeds, lineBaud_ follows. If it returns false, the old close-and-reopen path still runs. Network opens can be slow, so setCancelFlag has to move out of line and pass the flag on to the port. logTraffic gains a notice so the refused-rate message reaches the traffic log.

Tests should pin down a few behaviours. A raw-TCP address reports setsRate false before opening. The current rate is still accepted. An in-place change updates lineBaud_ without closing the port. A port that can't change in place falls back to close and reopen. Neither rate-change path may skip the settle wait.